The help window and sample chooser draw their banner, heading, note balloon and frame pictures at run time from general calls that take a text and a size. Because of that, the build cannot draw them ahead of time and keep them in the resources. Opening these windows should show pictures the build already made, so the drawing cost is not paid on the user's machine.

Right now the help window's constructor builds its pictures by calling BannerPicture("せつめい", 640×61), HeadingPicture("もくじ", 250×44), NoteBalloonPicture with a two-line note at 300×70, and FramePicture(642×282). The sample chooser does the same with its own texts and sizes. These general functions take any title and size, so the build has no fixed list to walk. It can only record what happens to be asked for, and the drawing (outlined text, united paths) is slow. I am giving each picture a function of its own that takes no arguments: HelpBannerPicture, HelpHeadingPicture, HelpNotePicture and HelpFramePicture here, and Chooser* for the chooser. The texts and sizes then live in one place, the pictures module, and DrawEveryScreenPicture can enumerate every picture and keep it.

The positions passed to Picture here stay the same. Only where the pixmap comes from changes. I am not keeping a cache keyed on text and size, because a key like that still tells the build nothing about which pictures exist. In the pictures module, I need to move these exact strings and sizes over unchanged. A test should check that each of these help pictures is reported by ScreenPicturesAsked as read from the resources, and that none was recorded with unheld characters, which would be drawn as boxes.